Controllers currently outlive the pages that use them. They stay registered globally after their page is closed, so a later visit or a new workspace can inherit stale state. Each page should own its controller. The controller should end when the page ends, and the next visit should start fresh.

The settlement test that checks a new controller starts with both slots empty currently fakes the page's end. It removes AdjustmentOfSettlementController from ControllerRegistry by hand before navigating to /home. Once the page owns its controller, that manual removal is wrong and probably has nothing to remove anyway. The test should instead prove that the controller dies on its own. So I hold a QPointer to it, navigate home, and flush deferred deletes with sendPostedEvents for DeferredDelete. Then I assert that the pointer is null.

I flush deferred deletes explicitly rather than relying on processEvents. Page deletion is probably queued with deleteLater, and processEvents does not reliably run DeferredDelete events at the top level. The first-run test being rewritten in this change uses the same pattern. After the flush, the existing checks still pin down the important part: on return, a controller exists again and it has no selected cheque group.